When the program refuses a save and has its own Spanish explanation for the refusal, the error dialog shows that sentence and then the engine's raw message under it. Users get a duplicated, partly technical message. Recognised refusals should show only the program's own sentence. A "dni" field should read as "ID" in those sentences.

Today userErrorText asks sentenceFor for a sentence. If there is none, it returns the engine's message. If there is a sentence but the engine message is empty, it returns the sentence. Otherwise it joins the sentence and the engine message with a newline. So every refusal the program understands that has a non-empty engine message also carries the engine's wording, which is redundant and confusing. I am reducing it to one rule: a non-empty sentence stands alone, and the engine message is kept only for failures sentenceFor does not recognise. The separate empty-message case goes away. A comment will record that intent.

The participant rules now raise DatabaseErrors that name a field such as DNI. fieldWords needs a "dni" entry so userFieldName gives "ID" and not the raw column name. I am assuming sentenceFor builds its text through that map; I still need to check that. Tests should pin three things. A known refusal returns exactly its sentence, with no newline or engine text. An unknown one returns e.message() unchanged. The field "dni" maps to "ID".